The accessor that gives a control its form-designer settings is called `spec()`. Across the runtime controls and the Qt views it reads poorly next to the other design-time terms. I want it called `design()` everywhere, so that the design-time values a control starts from are named the same way in every place that reads them. Behaviour must not change: reset values, painting and window setup stay exactly as they are.

Today each control's `reset()` copies its starting state out of `spec()`. `Control::reset` takes left and top from it. `Label` takes caption, fore and back colours. `Image` builds its `Picture` from it. `Shape` takes the fill colour, `TextBox` reuses the caption as its text, and `Timer` takes the interval. The Qt views read the same object for font, opacity, border, alignment, stretch and shape kind, and `FormWindow` reads the form's border style from it. This is a pure rename of the accessor to `design()`. I am not adding an alias that forwards to the old name, because two names for one thing is what I am trying to remove.

The work is mechanical but spread out. The accessor's declaration in the control and form headers probably has to change too, since both `Control`'s and `Form`'s `spec()` are read. Every caller has to move, including the local variables named `spec` in the paint code. I'll rename those locals to `design` so they don't hide the meaning. Because every old call site stops compiling, the compiler will find any I miss. No test should change behaviour. Existing reset tests should still pass with each control returning to its designed position, caption, colours, picture and timer interval, and `visible_`/`enabled_` back to true.